The journal benchmark for 1,000 small edits is too noisy to trust. Today it always runs the edits without the journal first and with it second, for 7 rounds, and it reports only the whole-run ratio against a 1.02 goal. Disk noise between runs swamps the journal's real cost, and whichever side runs second always finds the other side's files just deleted. I want a benchmark that is fair to both sides, has enough rounds for a stable median, and also reports how much of the journaled runs the journal itself takes, so its overhead can be judged directly.

Right now the benchmark loop runs `Edits(document, frames)` bare, then runs it again inside a `TDocumentJournal` scope. It pushes the ratio for each of `kRounds` rounds, which is 7, and `Print` reports the median against 1.02. The order never changes, so any effect of files having just been created or deleted always falls on the same side. And the journal's cost is a small slice of each run, while whole-run timings vary with the disk by more than that slice. Given what the journal is doing to its files, this may show up as a ratio that looks above the goal, or below it, for reasons that have nothing to do with the journal.

I'll alternate the order: even rounds run the bare edits first, odd rounds run the journaled edits first. I'll also raise `kRounds` to 11. An odd count keeps the median a single real sample, and more rounds steady it. Because the journaled run now sits in two places, I'm moving it into one lambda. That lambda times the whole run, adds to a total, and returns its seconds.

To measure the journal's own share, I'm wrapping it in a small forwarding `THistoryObserver`. It forwards every `StepStarting` and `HistoryChanged` call and times the forwarded call. I install the wrapper with `document.SetHistoryObserver` and put the journal back before the scope ends, so the journal's own teardown still sees itself as the observer. That is probably what its destructor expects, though I still need to check how the journal attaches and detaches. The wrapper times only the observer callbacks, so any work the journal does in its constructor or destructor isn't counted. After the loop I print the journal's seconds against the total with-journal seconds, with a percentage.

This goes together with journal changes that reuse cached record text on full writes and that rewrite later: once the appended bytes pass 2 × fullBytes_ + kSlackBytes. The benchmark should show that per-edit journal time stays a small percentage of the runs. The median ratio should still be checked against 1.02 the same way. A test should confirm that the timed totals are positive, that the journal's time never exceeds the run time, and that the order alternates every round.